The embedded preset manifest loader should treat any malformed or hostile manifest_xml the same way: log "preset manifest: failed to parse embedded manifest_xml" and return an empty catalogue. Two inputs appear not to do this today: a processing instruction followed by text inside the root element, and a document with thousands of nested elements. Both should fail cleanly instead of hanging or crashing the host.

The table-driven test missingOrUnparsableManifestDataGivesAnEmptyCatalogue already covers missing data, garbage bytes, a truncated document and invalid UTF-8. Each row expects an empty catalogue, and every row shown after "no data" expects the "failed to parse embedded manifest_xml" message. Two cases are missing. One is a processing instruction such as `<?x?>` followed by stray text inside presetManifest. I suspect the parser's content loop stops advancing on it and spins forever, which is why I'd call the buffer `looping`. The other is a very deep document. If element parsing recurses once per nesting level, 3000 unclosed `<category>` tags could exhaust the stack. I still need to check the parser itself to confirm both causes and fix them. That means making sure every branch of the content scan advances or reports an error, and adding a nesting limit that turns into a parse failure rather than a crash.

For the tests, I'm adding both inputs as new rows in the existing table instead of writing separate test cases, so they check the same log text and the same empty result. The deep input is built at runtime as a std::string, so the file needs `<string>`. I pass its `c_str()` and `size()` as the data and length. The processing-instruction buffer uses `sizeof - 1` like the other rows. These rows should pin down that parsing returns, does not crash, and ends with no categories.